The main window does nothing useful yet. It has a fixed "Qorv" title, a 900×600 size and a row of status panels. It has no menus, tool bars, experiment or attribute trees, device list, or run controls. A user cannot open, save or run an experiment from it, drop files on it, or float the Start/Stop buttons. Settings are not read or written. The window should become the real Qorv main window, wired to the existing document session and run control. It should size itself sensibly to the screen and keep unsaved work safe when closing.

Today TQorvForm sets a title and a fixed size in the constructor, then builds only its status bar. ExperimentChanged writes "Modified" into a panel itself and calls a private UpdateRunButtons when refresh is 0. That function is an empty stub. RefreshViews just calls update(). So nothing the core reports is shown, and nothing the user does can reach the core. The document session and run control already hold the logic: opening, saving, the reopen list, starting and stopping runs, tree editing. What is missing is a window that hosts their controls and forwards to them.

I want the window to stay thin. It will inherit TRunView and TSessionView and implement their callbacks: SetRunControls, the finish timer, ExperimentClosing, ExperimentReplaced, DevicesChanged, UpdateRunButtons(canRun, hasNodes) and ReopenListChanged. The layout comes from a Designer form (Ui::TQorvForm), and the tree editing goes through the experiment and attribute tree controllers. ExperimentChanged then simply delegates to the session, which probably now owns the modified panel and the run-button refresh. I could keep that logic in the window, as the old code hints. That would duplicate the core and be untestable without Qt.

Construction order matters. The Qt UI port must be attached to the window before the session is created, because the first experiment already writes its start block into the status bar. The tree models have to exist and be set on the views before the controllers bind. Destruction must run in reverse. I stop the timer, drop the controllers, detach the models from the views and the trees, and only then reset the run control and the session, so no view points at a dead experiment. ExperimentClosing and ExperimentReplaced follow the same unbind/rebind pattern when the document changes.

There are several edge cases. Many items whose dialogs do not exist yet stay disabled. Device tool bar actions are tagged with a "qorvLater" property so that SetRunControls and the menu refreshes do not re-enable them. The menus refresh on aboutToShow. The File menu follows the idle state but always keeps Exit enabled. The reopen submenu keeps its first two entries (Clear and a separator) and rebuilds the rest. Each item looks up its index through the session when clicked, because the list can change while a file opens. Drops pass only local files to the session. FormShow opens the command-line path only if it names an existing file. closeEvent lets the session finish any run and ask to save. If the user asked for a save that did not complete, the event is ignored and the window stays open. Float lazily creates the tool form, hides the docked Start/Stop buttons and toggles back. Shrink remembers the height, collapses to the menu bar plus the main tool bar, and restores it on the next click. Status tips are routed into the hint panel.

Beyond this file, the header gains the view interfaces, the public handlers, the session and run accessors and ToolWindow. Member order there must keep the session declared after the views bound to it. Settings go through TIniregQorv with a Qt settings store. The ".qve" association is registered on first showing.

Tests should cover several things. Start toggles the Stop and Start enablement, and device actions tagged as later stay disabled. Float shows and hides the tool window, and the docked buttons do the opposite. A second Shrink restores the old height. The reopen menu rebuilds from the list and is disabled when the list is empty. Closing with a failed requested save keeps the window open. A drop passes only local paths to the session. The handlers are public so a test, or a screenshot driver, can press them the way a user would.